When an operator stops a register read or write partway, the final report shows the same text as any other unfinished transfer. It should clearly say the transfer was cancelled, how many registers were handled, and for writes that the regulator may hold mixed old and new values.

Today Report chooses its text from modelKnown and succeeded. An unknown model yields the unknownModel text, and success yields the "complete" banner. Anything else probably falls through to the incomplete read or write messages. A transfer the operator stopped therefore looks like a fault. The tally already records done and planned counts, and the message file gains CancelledReadMessage and CancelledWriteMessage to phrase them. So I check tally.cancelled first, ahead of the modelKnown branch, and pick one of the two by read. Cancellation is the most specific fact about what happened. I leave succeeded as it is; a cancelled run that hasn't finished fails tally.Complete() anyway, probably.

For Report to learn of a cancellation, the transfer loop has to see the request. MakeTransferContext therefore passes session.state.cancel along with the tally. I still need to check that the worker sets tally.cancelled when it sees that flag. Tests should pin down a few things: a cancelled write shows "Cancelled: N of M registers written…", a cancelled read shows its own message, both hold in Japanese too, and cancellation takes precedence over the unknown-model text.